Sound emitters never make a sound. Their destructor, their per-frame update and their instance pointer are placeholders waiting for an audio runtime, so an entity with a cue stays silent. Now that the runtime exists, emitters should work. An emitter should start its cue by itself and restart it unless held. Within its enclosed distance of the camera it should sound at the listener, and beyond that at the entity, fading out by its fall-off rate. The inspector needs a way to pick a cue and to audition it.

Today the emitter's `instance` is a bare `void*` that always stays null. The comments in the destructor and in `Update` admit that nothing happens until the audio runtime exists. To make emitters work, the header has to know the runtime's types. So I include the runtime header and make `instance` a real `audio_rt::Studio::EventInstance`. An empty handle has generation 0. Copies still share one instance, so when one copy releases it the other holds a stale handle. I'll treat a zero-generation or invalid handle as stopped rather than as an error. That way `Update` simply starts the emitter again unless it is held. The destructor stops with the event's own fade-out, then releases.

I add a public `Start` that clears held and creates a fresh instance from the cue's description. It places the instance at the owner's position with the rigid-body velocity and then starts it. An empty or unknown cue leaves the emitter silent. `Update` does the positioning. Within `enclosedDistance` of the camera it puts the sound on the listener. Beyond that it uses the entity, with minimum distance `enclosedDistance` and maximum `enclosedDistance + fallOffRate`. The distance is taken in 3D, so the z of both the entity and the camera counts. `ChooseCue` and `PlayEmit` come out of the inspector so tests can drive them directly. A missing cue prints "Error In Getting Cue for emitter" and holds the emitter. `PlayEmit` unpauses the music and SFX buses, stops everything on "Master Bus", and then starts the emitter.

Tests should pin down several things: the first-frame autostart; placement at the listener versus at the entity; the min and max distance properties; z counting in the distance; velocity taken from the RigidBody; and no restart while held.